The price-list benchmark owns everything about its test table: the thirteen column definitions, the 997 generated rows, the engine writer and the loop that reads every field of every record. None of it can be reused, so any other benchmark or tool that wants to work against the same table has to copy it, and the copies would drift apart. I want the table description, its rows, the engine writer and the full-read routine available to other code, with this benchmark's timings and "records" counter behaving exactly as they do today.

Right now this file's anonymous namespace holds the whole fixture. Column and kColumns describe the price list: five C fields, five N fields with their decimals and three D fields, with kColumnCount at 13. Row and Rows() build kDistinctRows (997) rows once, before timing, so every writer gets the same input. TypeOf maps the letter to ftString, ftDate or ftBCD, and WriteWithEngine creates the table through TDbfHandle and appends records cycling through the rows. BM_EngineRead opens the file read-only with cache_capacity 512, walks it with ReadNext, calls GetData on every field into one 256-byte aligned buffer, and reports the record count.

The problem is not the logic but where it lives. All of this is private to one translation unit, so nothing else can describe, fill or read the same table. I plan to move it into a shared bench header that this file includes. The read loop becomes a function that takes the path and returns how many records it read. BM_EngineRead then shrinks to a single line per iteration that stores that count in the "records" counter. Timing stays the same, since the open, the scan and the GetData calls all still happen inside the loop body.

I considered keeping the fixture here and only exposing the read loop. But PriceList() still builds the file with the engine writer, and the shapelib section probably writes from the same kColumns and Rows() data. The comment about "both writers" suggests so, though I still need to look at those lines. Another consumer would need the same rows and schema, so splitting them up makes little sense. I'll move the schema, the rows, TypeOf, the writer and the reader together.

Moving definitions out of an anonymous namespace into a header brings linkage issues. The functions must be inline, or defined in a single source file, so that including the header from two benchmarks does not break at link time. Rows() keeps its function-local static. If it is inline, all units should share one instance, which keeps the one-time build before timing. The constexpr column table is fine in a header. Everything must stay inside namespace zarn so that the remaining code here, RecordCount, BenchFolder and PriceList, resolves the names unqualified. The row text contains raw Win1250 bytes such as \x9A and \xF9. Those must move byte for byte, or the stored strings change. The DoNotOptimize calls on GetData's result and on the value buffer must stay in the shared reader, or the compiler may drop the field decoding and make the read look faster than it is.

Separately, the Windows file helpers IsFolder, MakeFolder and FileDate are switching from WideFromWin1250 to WidePath. WidePath tries UTF-8 first and falls back to Win1250. That probably matters for where the bench folder lives, but it does not change anything in this file.

For checking, the benchmark should still build with and without ZARN_HAVE_SHAPELIB. BM_EngineRead should report a "records" value equal to RecordCount(), as before. A second file that includes the header should link cleanly. That is the real proof that the shared definitions have proper linkage, and a generated file should still have thirteen fields of the listed lengths and decimals.